When a probe of a port finds no receiver, the keypad keys it heard are kept and handed to the port's next probe, which reports them as heard before its own answer. Keys from earlier, failed probes can then steer the program once a receiver turns up. Each probe should report only the keys that it heard itself.

Today `closeAfterProbe` saves `m_probeKeys` into `m_heardOwn`. When another family answers late, `exchange` adds that family's keypad frames to `m_heardLate`. `DeviceController::probePort` collects these through `keysHeardOf` into `ProbeResult::heardOf`, and `ProbeAgain` keeps them across re-probes. The next `probePort` passes them in through `carryKeys`, and `openForProbe` seeds `m_probeKeys` from `m_carried`. `carryKeys` also puts both `beforeAnswer` and `afterAnswer` into `beforeAnswer`. `ProbeAgain` also remembers `pluggedInNow`, and a later scan ORs it with its own flag, so a re-probe is still treated as "plugged in right before". That keeps stale keys past `forgetKeysBeforeAnswer`. I am removing the whole carrying path rather than patching one part of it, because each part exists only to feed the others.

With that path gone, `openForProbe` starts from whatever `m_probeKeys` already holds. I still need to check where `m_probeKeys` is cleared between probes. `exchange` still sets `m_lateAnswerFamily` when `lateAnswer()` holds. `scanPorts` reads `patient` with `value(path)` and no longer inserts or removes entries, and it passes the scan's own `pluggedInNow`. The `TovSerial.h` and `<array>` includes go out of the controller header. A test should check two things: a failed probe followed by a successful re-probe yields only the re-probe's keys, and a re-probe is not treated as freshly plugged in unless its scan says so.